The bounded page server has two problems. A client can send a long Range header line that the HTTP library parses slowly with std::regex and megabytes of memory, and only Range lines need a tight cap. Separately, the library's listen queue of 5 drops most connections in a burst, so clients retry seconds later. Both should be fixed.

Right now ConnStream caps the header block by its total bytes and by its line count. It counts newlines with std::count over each chunk it hands out. Neither check stops a single Range line of a few kilobytes, which still fits the 64 KiB budget, and the library matches that line with std::regex at great cost. I'll replace the chunk count with a byte-by-byte walk. It resets a per-line counter at each newline and lowercases the first six bytes into a small buffer to spot "range:" in any letter case. It fails the read once a Range line passes maxRangeLineBytes. Keeping the cap to Range lines lets other long headers such as X-Other through. beginRequest must also reset the new line state.

The backlog is the library's choice, so I'll add a widenBacklog call that re-listens with SOMAXCONN once the socket is bound. PageServer::listen calls it on either bind path. The ConnectionLimits initializers in the config and the tests need the new field. The tests should pin that a plain Range still gets 206, that a long non-Range line gets 200, and that a mixed-case long Range line gets 400.